Editing the output box while capture is paused gets slow on long output, especially long runs of text without spaces. A single edit near the top can force every later line to be cut again, all the way to the end of the document. Only the lines the user can see, and those just below them, need to be right straight away. Lines further down should be fixed when they scroll into view or when capturing resumes. The paused-editing test should accept this, but still prove that what is on screen matches a plain text edit and that every line is correct after resuming.

Today `ExpectSame` compares the box's full `LineStarts` with those of the reference `QPlainTextEdit` after every step. That matches how the box reflows now: after a user edit, `Reflow(from, to, open_edit)` keeps cutting until the soft breaks after `to` fall where lines start. In a long run without spaces, one changed character can shift every later break, so that loop can reach the end of the paragraph. I am bounding that reflow to a few blocks past the view and marking the rest stale. The stale part is cut again when the scroll bar moves, with the next edit, or fully on `SetCapturing(true)`, because appends are laid out after the last cut. The current assertion then fails by design, so the test needs to change along with the box.

In `ExpectSame` I find the first and last visible offsets with `cursorForPosition` at the viewport's top-left and bottom-right corners, mapped through `VisibleOffset`. I then drop line starts outside that range in both lists before comparing. The bottom point can fall mid-line, but filtering on `start > bottom` treats both lists the same way, so that is fine. After an undo the box deliberately does not cut, since any cut would end the redo history. While `isRedoAvailable()` is true I skip the line comparison and only check the cursor. The next edit puts the lines right again.

The undo/redo case currently types a Backspace and undoes it. Whether Qt merges a deletion with the previous step depends on how that text got into the box, so the box's single deletion kind and the reference can disagree for reasons unrelated to this work. A paste over a selection from `at` to `somewhere()`, using `text(8)`, is never merged by Qt, so it gives a stable undo boundary to compare.

Checking only the view would let a stale region that never gets fixed go unnoticed. So after the loop I call `SetCapturing(true)` and expect both the full text and every line start to equal the reference. That covers the path where everything is cut again on resume.